The MQTT client is tied to the application's own message numbering: it posts a fixed app-defined message to the window, so the net code depends on app headers. Callers, including tests, should choose which window message the client posts its events as. That would let the client stand on its own.

Today mqtt_start takes only a window and a seed. post_event posts each MqttEvent to g_window as MSG_MQTT_EVENT, which comes from the app's messages header. That include couples the net layer to the app layer, which is the wrong direction for a low-level client. Other modules are already being loosened the same way: shared_fetch_start now takes a receiver and a folder instead of reading app state. I will make mqtt_start take the message number as well and store it beside g_window, as g_event_message, written before the link threads start, under the same lock. post_event posts that number, and the app include goes away.

Every caller has to pass a message now. The tests pass MSG_MQTT_EVENT, and one test source moves its include to base/messages.h. The main window's call needs the same update. Behaviour otherwise stays as it is. If the window is gone or PostMessageW fails, the event is freed. On success the handler frees it through wParam. Tests should pin down that events arrive under the number given, so connected counts and deduplicated messages still reach the sink.